The report-loading code in the evaluation module depends on the whole data module form, `TDataModuleForm`, only so it can load a process and its reference instruments. That ties evaluation to a large class mixing every kind of database access. Evaluation should take the plain database connection and use only the process and reference-instrument storage it needs. Behaviour must stay the same: the whole process loads, the kept channels' reference thermometers and thermocouples are attached, and unknown ids are skipped.

Today `LoadProcessForReport` and the helper `LoadReferenceInstruments` take a `TDataModuleForm&`. They call `LoadWholeProcess`, `LoadEtr` and `LoadEtc` on it directly. The same data-access split is being made across the project. Process rows are moving to a process store and reference instruments to a reference store, and each is built over a `TDatabase`. So this file has to follow. I'll change both signatures to `TDatabase&`. I'll drop the data_module include in favour of process_store.h and reference_store.h. Each call goes through a `TProcessStore(db)` or `TReferenceStore(db)` constructed on the spot, the same way the process actions and the CLI transfer code now do it. I could hold one store object for the loop, but a temporary per call matches the other call sites, and the stores probably only wrap the database reference.

The logic itself stays put. It still returns false for `partyId <= 0` or a failed whole-process load. It still loops over kept channels, picks thermometer or thermocouple, and continues past ids the store rejects. It still fills the first etalon entry. Any caller of `LoadProcessForReport` must now pass a `TDatabase`, which still needs a look project-wide. A test should load a stored party with one thermometer and one thermocouple channel through the new signature and check the etalons match. It should also cover an unknown reference id being skipped and a zero party id returning false.